When a message field holds a CR followed by more text, only the text up to and including that CR should go out, and the rest must not run into the next line. The simulator test only checks that "QC\r" appears somewhere in a received line, so leaked trailing text would still pass. The test should prove the cut.

Today `raw_lines_through_the_simulator` copies "QC\rstale text after the line end" into `MessageText` and expects `ex_xmit_msg` to return `BT_OK`. It then asks `SimLogWatch::received` whether the escaped "QC\r" shows up. That is a substring search over any log line whose direction merely starts with "in". If the stale text were sent after the CR and landed on the next line, the check could still pass.

I want the test to check exact lines. It should send "QC\rSO 1", expect a return of 3 (the count of characters that go out), and expect `MessageText[3]` to be the terminator, so the field is cut in place after its first CR. After the reply is read, it sends a plain "QC\r". It then requires exactly two received lines since the watch began, each equal to escaped "QC\r". Any "SO 1" prefix or tail would break that.

This needs a helper on the watch that returns the received lines themselves and waits for a given count. The log parsing should then match the direction "in " exactly, not just a prefix, and `received` can be rebuilt on top of the helper. The driver's return value and in-place cut probably still need a look.